The main window's menus are only partly wired. File > New does nothing. The Window menu has no Preferences or Extended Characters entries, and the Help menu has no manual entries. About shows only a bare message box rather than the program's proper About window. The hint line in the status bar stays put after the user points at it or clicks the bar. After the window is restored from minimised, its status bar can keep a stale layout. The Extended Toolbar toggle can also get out of step with the toolbar. All of these should behave as users expect from the full program.

Right now createMenus gives mnuFNew an empty handler, so Ctrl+N and File > New do nothing. The Window menu holds only mnuOToolbar. The Help menu holds only Teslund support and About. showAbout puts up a platform message box with a name and version string. The status area gets an event filter in createStatusBar, but frmMDI never overrides eventFilter, so nothing reacts to it. changeEvent just forwards to QMainWindow. The main window's menus and status bar are now used for real start-up, with settings, a single instance and a splash, so these gaps show.

For New, I connect the entry to NewCommand, the same way mnuFOpen calls OpenCommand. The template chooser header comes in with it, since New probably goes through it. Other parts of the program, namely the preference dialog, the extended-characters toolbox and the manual, look up their commands by object name. So I add entries named PrefMenu, ToolBoxMenu and mnuManual with indexes 0 and 1 through arrayName, with no handlers of their own. I leave a comment saying that those parts attach to these names. ToolBoxMenu is checkable, and I set its check from prefs().ExtShow when the Window menu is about to show. That way it reflects the preference at the moment it is read, and I don't have to track every place that changes ExtShow. The Help menu also gets a separator, mnuHSep1 with empty text, before the support entry. showAbout now calls showAboutBox(this) and drops the inline message box.

The Extended Toolbar toggle currently sets visibility to !m_picToolbar->isVisible(). isVisible is false whenever the main window itself isn't visible, for instance before it is shown or while it is hidden. In that state the toggle would show a toolbar the user just meant to hide. isHidden reports only the toolbar's own hidden state, which is what the check mark mirrors. So inverting on isHidden keeps the two in step.

For the status hint, I turn on mouse tracking on m_statusArea so that it gets MouseMove without a button held. I also install the filter on m_statusBar as well. The new eventFilter clears the text through setStatusText(QString()) on a move over the area or a button press on the bar. It then passes on to QMainWindow::eventFilter and never swallows the event. I check which object fired against which event type, so a press on the area alone or a move over the bar alone does not clear the hint.

layoutStatusBar runs on resize. But sizes can change while the window is minimised, and the restored window may not get another resize event. So in changeEvent I call layoutStatusBar on WindowStateChange whenever the window is not minimised. Minimising itself skips the relayout, because the geometry then means nothing.

Tests should check several things. The named actions exist in their menus: PrefMenu, ToolBoxMenu, mnuManual 0 and 1, and mnuHSep1. Triggering mnuFNew reaches NewCommand. ToolBoxMenu's check follows ExtShow once the Window menu opens. Toggling Extended Toolbar hides and shows the toolbar even while the main window is hidden. A mouse move over the status area or a click on the status bar empties the hint text. Restoring from minimised relays out the status panels. The About entry should go through the new about box and not a scripted platform message box.